On the start-checking screen, choosing a different printer with the Alt+P hot key does not update the Print to PDF button. It stays enabled or greyed out according to the printer in use when the screen opened. The button should follow the printer chosen while the screen is open. Otherwise the user can pick PDF for a non-Windows printer, or be refused PDF after switching to a Windows printer.

In both Screen::NextEvent and Screen::ReadKeyOrClick, a key handled by hot_keys_.Run is dropped with a bare continue. No screen gets told that the hot key's routine may have changed shared state. StartCheckingScreen sets pdf's enabled state once, from windows_printer, so a printer switched through Alt+P never reaches it. Pressing Tab then lands on the wrong widget, and Enter picks the wrong action. I want a single optional callback on Screen, after_hot_key, which both loops call after a hot key has run. That is simpler than having every screen wrap or re-register the hot key routines. It is also more general than special-casing the printer key.

The form sets the callback so that it recomputes IsWinPtr(PrinterStateFromVars(vars, true)). It captures pdf and vars, so StartChecking must clear the callback when the form ends, including on early exit. A small RAII guard does that. Otherwise later screens would run a callback that points at dead widgets. A test should switch the printer with Alt+P in both directions and check which button Tab and Enter reach. It should also check PRINT_PDF, and that after_hot_key is empty afterwards.